The layer tests for messages on real windows lean on shared helpers from the test support header: a ready-made form, a log type, a tagged handler, an app-and-form pair. To learn what a test sets up, you have to go read those helpers. I want these tests to stand on their own. Each should build its windows with the layer's public calls, keep its own plain log, and write its handlers in place. The message recorder should also note only application messages. The behaviour each test checks must not change.

The freed-in-its-own-handler test gets its form from `MadeForm()`. It logs through `TLog` with `Add` and `Entries`, and it installs the class handler through `TTagged`, which is set up with the probe's log, a label, `false`, and the bounds `WM_APP + 3` to `WM_APP + 3`. The intent is plain: one message, three handlers and a destroy callback, and an order of events to check. But the order only makes sense once you know what `TTagged` does with those five arguments and what state `MadeForm` leaves the form in. The test reads better if it says these things itself.

For the form, I want the explicit sequence: `NewForm(nullptr, "test form")`, then `SetVisible(false)`, then `EnsureWindow()` before reading `Handle`. That is probably what `MadeForm` does, but I need to check it, because the test needs a real, hidden window whose handle `IsWindow` can test. The log becomes a `std::vector<std::string>`, and the expected vector is compared against it directly. All three handlers react only to `WM_APP + 3`, so I give `TProbe` a small static `Of` that returns the probe for that message and null otherwise. `FreeIt`, the older handler (renamed `Older` from `Check`, since "older" is what it logs), and a new `Class` handler all start with it. `Class` takes the place of `TTagged`. It returns false and logs "class handler", as the tagged one was set up to. I could keep a generic tagged handler local to this file, but one fixed label and one fixed message don't need that flexibility.

The expected order stays "free", "older handler, window there", "class handler", "destroyed". After it come the checks that the window is gone and that `LiveNow()` is zero. These are the points that matter: the object lives until the whole message is done, the older handler still sees a live window, and the class handler still runs after `Free`. The destroy callback line gets longer with `push_back`, so I wrap it.

`TMessageNumbers` now records `msg.message == 0` as well as messages from `WM_APP` up. I want it to record only `WM_APP` and above, with the comment saying the same. Before I do that, I have to check each test in this file that reads `Seen` and make sure none of them expects a 0 in it. A stray null message would otherwise make those expectations flaky or confusing.

With the `using` declarations for `MadeForm`, `TLog` and `TTagged` gone, the file should include `<string>` and `<vector>` itself rather than count on `LayerTest.h` pulling them in. The same treatment fits the main-form test elsewhere, which builds an app window and a form by hand instead of using `TAppAndForm`. Once nothing uses those helpers they can probably go from the support header, but that needs a search first.